Loading and unloading of in-process component servers has three gaps. First, a server can be unloaded while another thread is still inside its DllGetClassObject, because a server with no objects yet reports that it may unload. Second, a C++ exception thrown inside a server passes straight through activation instead of becoming a failure status with a readable description. Third, a LockServer(false) that no lock matches still lowers the server's count, so the library can go away under a live object. Activation should be robust against all three, and tests should prove it.

Today getClassObject looks up or loads the server through loadServer while holding tableMutex. It copies the LoadedServer entry, releases the lock, clears the error info and calls server.getClassObject directly. freeUnusedLibraries takes the same lock and unloads every entry whose canUnloadNow returns S_OK. Nothing records that a call is in progress. A freshly loaded server has no objects and no factory out yet, so it answers S_OK. If another thread runs freeUnusedLibraries during that window, it dlcloses code that is still executing. The same direct call style means an exception thrown from DllGetClassObject or CreateInstance escapes into the client.

For the unload race, I plan to add a pin count to each table entry. loadServer raises it under tableMutex in both paths: when it finds an existing entry and when it loads a new one. A small RAII object lowers it after the server answers, and freeUnusedLibraries skips any entry whose pin count is above zero. The pin has to be taken in the same critical section as the lookup, or there is still a gap between finding the entry and pinning it. Holding tableMutex across the whole call would be simpler, but it serialises every activation, and a server that activates another class from inside DllGetClassObject would deadlock on it. Once the server has answered, a factory it handed out keeps the library loaded through its own count, so the pin can end there.

For exceptions, both server calls go through guardedCall with a label naming the entry point and the path or class. It turns a std::exception into E_FAIL and keeps the exception's message as the description. The existing code that keeps a server's own description still applies.

For LockServer, the module keeps a separate count of client locks next to its general locks. An unlock with no matching lock is refused instead of being subtracted. The factory should probably return E_UNEXPECTED with a description containing "without a lock"; I still need to check where the factory reports this. Beside this, ComObject::Release needs to park refs_ at a large value before deleting. Then a destructor that hands `this` to a helper cannot drive the count to zero a second time and delete the object twice.

Testing the race needs a way to stop the server mid-call. The test server therefore needs an exported hook setter, found by dlsym, that runs a function at the start of DllGetClassObject. The hook helper opens its own handle to the server, so the code stays mapped even if the table unloads it too early. An early unload then shows up as the server missing from the table rather than as a crash. A gate built on a mutex and condition variable holds the caller thread inside the server. The main thread calls freeUnusedLibraries there and records whether the server is still loaded, then opens the gate. Afterwards the factory must still work, and once everything is released the server must unload. That last check proves the pin was given back.

A second test makes the hook throw. It checks that create does not throw, that the result is E_FAIL with no object, that the error text contains "the server tripped", and that the server still works afterwards. A third test unlocks without a lock while an object is alive and expects E_UNEXPECTED. The server must then stay loaded and the object stay callable. Finally one lock followed by two unlocks must give S_OK and then E_UNEXPECTED, with the server unloading once everything is released.